Several test fixtures each carry their own copy of the same setup code. They configure the Firebird destination alias and the FoxPro desktop source alias by hand, decode Import.txt from Windows-1250 into lines, and script answers to message boxes. The copies have already drifted, for example in parameter order and in whether a query is closed. I want each fixture to rely on one shared definition of this support code, with the same behaviour as now, so that a change to connection parameters or log parsing happens in one place.

In this fixture the Aliases constructor builds the source alias by hand: driver STANDARD, a PATH, DEFAULT DRIVER=FOXPRO and ENABLE BCD=tRUE. It loops over dest and probe to give both the INTRBASE driver, SYSDBA, LANGDRIVER=FOXCZWIN, the SERVER NAME and SQLDIALECT=3. importLog decodes Import.txt as Windows-1250, splits it on "\r\n" and drops one trailing empty line. The file also defines an Answers constructor whose answerer records each request, returns Ok when Yes is not offered, and otherwise takes the next scripted button, falling back to Yes when the script runs out. The Zintor, import and window fixtures repeat the same pieces almost word for word.

I am moving these into a shared test-support unit with a Firebird alias setter, a desktop alias setter and a log-lines helper, and calling them here. That beats keeping the fixture helpers and copying them into every new suite. The Brevan alias lists the Firebird parameters in a different order from the shared setter. They are key=value entries, so the order should not matter, but the connection needs checking. The log helper has to keep the exact split and single-trailing-line rule.

The Answers constructor goes from this file, as Messages does in the window fixture. The answerer probably needs a shared home in the support headers. Where it ends up, and how Answers and its callers reach it, still needs a look. The existing conversion tests should pass unchanged, and that shows the aliases still connect and the log lines still compare equal.